The registry auth diagnosis step treats an empty or missing WWW-Authenticate challenge as a hard failure. A registry whose /v2/ answers 2xx without a challenge simply requires no token, though. Such registries should be reported as needing no token, and the image's manifest should be checked without one. A non-2xx /v2/ answer with no challenge should fail with a message that names the status.

Right now the step's readInputs requires the www_auth text. An empty challenge returns the failure, so a registry that asks for no token ends up looking broken. Deciding this needs the status of the connectivity step's /v2/ answer, and this header holds the step's key names. So I'm adding a v2_status input key here. An empty challenge is accepted only when that status is positive and the text is present but empty. I'm also adding the output keys the new path reports: token_not_required and the manifest_check_* group (URL, status, success, message, access denied). These are separate keys rather than reused token_validation ones, so the printer can tell the two paths apart. It switches on token_not_required.

On the other side, a 2xx status marks token_not_required. It passes at once when no image is given. Otherwise it runs a manifest check without a token. A refusal passes only when the username or the password was not given, because the registry named no way to present them. A non-2xx status fails and names it. Tests should pin down 200 and 204 with and without credentials, 404 and 500 manifest answers, and a 404 /v2/ status.